Today the input form only lets the user pick one of the fixed, lettered heating systems. A plant whose radiators run at other design supply and return temperatures cannot be described. An "Egna temperaturer" choice is wanted, with typed supply and return temperatures. The form should save and read back that choice and those temperatures, including when a case is restored from an earlier report.

At present `form_input` reads the heating system only through `chosen(kHeatingSystems, ...)`, and `set_form_input` simply `choose`s the stored `heating_system`. The form has no way to express anything outside the lettered table. Other parts are already moving to `core::DesignTemperatures`. `derive` turns the lettered choice into temperatures and, when `own_design_temps` is set, uses the typed `own_supply_temp_c` and `own_return_temp_c` instead. The restorer also falls back to "own temperatures" when a report's pair matches no coded system. So the form itself needs an "Egnatemp" option, built and wired like the existing "Egenklimat" option. Its checked state goes into `input.own_design_temps`.

I mirror the own-climate pattern: `build_own_design_temps` in the constructor next to `build_own_climate`, and `connect_own_design_temps` next to `connect_own_climate`. That way the controls get registered by object name in `controls_` like every other widget. When restoring, if `own_design_temps` is set I click the option rather than choosing a lettered system. Clicking, not just setting it checked, should fire the same handlers a user's click would, so the dependent fields update. The typed temperature fields probably come through the existing `kFormFields` loop, which needs a check.

Tests should pin down that a form round-trip keeps `own_design_temps` and the typed values, and that the lettered choice is still restored when the flag is off.